The NVMe firmware-download path builds the Firmware Image Download command's dword10 and dword11 by hand, with a "count minus one" and an offset in dwords. Other places that build or decode the same command repeat that arithmetic. The field encoding should live in one place so every path stays consistent and the zero-based rule cannot silently drift.

In SendFirmware_NVMe::download, each chunk's command sets cdw10 to count - 1 and cdw11 to offset, where count and offset are in dwords and bytes is count * 4. The zero-based count rule is written inline here. The same rule appears in the test harness, the bare passthrough helper and the simulated inbox driver, and the Windows command paths decode cdw11 back into a byte offset on their own. I will keep one encoder in wire/nvme/Admin.h, the firmware_image_download helpers, and call piece::dword10(count) and piece::dword11(offset), passing the plain dword count so the helper applies the minus one. The namespace alias keeps each call short.

Callers must no longer subtract one themselves. If the helper did it and the caller did too, every chunk would come out one dword short. The other callers are being changed to match. A test should check that dword10 encodes count - 1, that dword11 carries the dword offset, and that offsetBytes(dword11(x)) equals x * 4. The existing download tests should still send the same bytes.